Loading a usual font file is slow on the web build: each of its 6,048 values goes through the general number reader, which builds a text for strtod every time, and that is a good part of the program's first start before its first frame. Font values should load faster, and every value must keep reading exactly as it does now.

Today toValue hands every value to answerValue, checks the result for NaN or for falling outside -32768.5 to just under 32767.5, and throws DosError("Overflow") if so. It then parses the same text a second time with answerNumber. Almost every value in a usual font file is just an optional sign followed by up to four digits. So I put a direct check in front of all this. If the text is a sign plus one to four decimal digits, I accumulate the value and return it, negated on a leading minus. Four digits top out at 9999, which always fits in 16 bits, so no overflow test is needed there. Any other text returns nullopt and falls through to the existing path unchanged. I prefer this over rewriting answerValue because that reader is shared, and its rules for fractions, exponents and radixes should stay in one place.

There are a few edge cases. A lone sign or an empty text has zero digits and falls through. Five-digit values also fall through, so 12345 still goes through the range check. Leading zeros such as 0007 stay on the direct path, and -0 gives 0. Tests should cover both sides of the cut and show the results are unchanged. That means leading zeros, ±9999 and +0, five-digit values, fractions rounding to even on a tie, exponents with E and D, &H and &O radixes, and lower-case letters.